The binding layer has two separate copies of the same logic for calling a C++ function that takes only the instance: once for a Python method with no parameters and once for a unary slot. A fix to result conversion or error handling could land in one copy and not the other. Parameterless methods should share the slot's call path, with no change in behaviour.

Today `MethodImpl::noargs` builds its own call. It wraps `Invoke<C, Fn, U>::call(self)` in `detail::call_to_python<R>` and `guard`, and returns nullptr on failure. `SlotImpl::unary` probably does the same for a function taking only the instance. There is also a `MethodImpl::invoke` helper that unpacks a tuple through an index sequence. The fastcall path probably no longer uses it, but I need to confirm that before deleting it. I will make `noargs` forward to `SlotImpl<C, Fn, U>::unary(self)`. `SlotImpl` is defined after `MethodImpl`, so the member is only declared inside the class and defined out of line after `SlotImpl`. I prefer this to moving the lambda into a shared free helper, because the slot already is that helper.

Before relying on this, I have to check that `unary` picks the same return type as `R` and handles errors the same way, returning nullptr with the Python error set. A test should cover a zero-parameter method returning a value, returning None, and raising. In each case the Python-visible result must be unchanged.